When the host's answerer ends a frame's modal loop, the answer's result is dropped: callers only learn that the loop stopped, not what the answer was. Callers that need the outcome, for example of a move or size, should be able to get it back.

Right now nextModalMessage calls host::modalIdle(*loop) and, if the returned answer has end set, simply returns false. The ModalAnswer also carries a result, but it is thrown away at that point, so a caller can't tell an answered end apart from WM_QUIT or nothing left to wait for, and it can't act on the value. I'll add an optional INT_PTR* answered parameter, defaulting to nullptr in the header, and fill it with answer.result only when the answerer ends the loop. A default keeps existing callers unchanged. Returning a struct instead would force every call site to change, which is more than this needs.

Edge cases: answered stays untouched on the other false returns (WM_QUIT, a failed wait) and when the loop isn't ended, so callers should initialise it. The header comment needs a line saying this. The callers in the moving and sizing loops probably need updating to pass a slot and use the value. A test should check that an ending answer's result shows up in answered, that a null pointer is fine, and that a WM_QUIT end leaves it alone.